The KTR-6H panel page is only a bare generic panel. It has no jog buttons, no sensor readout and no spindle controls, while the KTR-6 and KTR-72C pages offer all of these. KTR-6H operators need the same panel: jogging of the four axes (X, Y, Z, A) kept inside the workspace, the keyboard jog shortcuts, spindle speed and temperature, and a live view of the 13 sensors the sensor-check dialog already knows. The front cover and spindle-brake switches read inverted on this machine, so the panel must show them the other way round.

Today CKTR6HPanelDlg derives from CPanelDlg and only inherits its constructors. Nothing KTR-6H-specific gets built, so the page comes up without controls. KTR6 and KTR72C are moving onto the shared tecuma::KtrPanel, which is driven by a model description. Writing another hand-made dialog would copy the jog, radio, spindle and sensor plumbing those two are dropping, so I'll describe the KTR-6H as a KtrPanelModel instead and pass it to KtrPanel. The header then only needs the include and a constructor taking CLogDlg*.

The model needs the object name "ktr6hPanel" and 4 axes. It takes the first 8 entries of kKtrJogButtons, which covers +/- for X, Y, Z and A. It uses the shared kKtrChords, workspace-bounded travel, and a spindle display of speed and temperature backed by kKtr6hSpindle. The sensor table is sized by CKTR6HSensorCheckDlg::kSensorCount, so more rows than the check dialog has fails to compile. Each row carries a label, a bit mask and the texts shown for set and clear. For SP Brake (0x1) and Front Cover (0x1000) I swap "ON" and "---", because those switches read the other way round on this panel. I leave the three boolean flags and the trailing fields at the values that match this machine. I still need to confirm each one against the KtrPanelModel definition.

A test should construct the panel and find it by its object name. It should check that there are eight jog buttons and four position fields. It should feed the status word with bit 0x1000 clear and then set, and check that Front Cover shows "ON" first and "---" after, while an ordinary row like Tank does the reverse. The KTR6 chord test now has to show the panel and activate its window, so a KTR-6H chord test will probably need the same setup.